On Windows, the user folders (home, config, state, documents) come back written with "\" between names, while the rest of the program writes its own paths with "/". The temp folder already uses "/", so one set of folders mixes two forms, and anything built from them, such as the program's state folder, inherits the backslashes. All of these folders should be in the program's "/" form. Separately, stopping on Ctrl-C or on closing the console is a Windows-only guard driven by an unnamed true/false flag. Shared code needs one guard that works on every platform and states plainly whether an interrupt stops the run or is refused.

The Windows test for user folders currently expects home, config, state and documents in backslash form, such as "C:\\Users\\Ann\\AppData\\Roaming". It also expects ProgramStateFolder to produce "C:\\Users\\Ann\\AppData\\Local\\twinmere". In the same test, temp is expected as "D:/temp", and runtime equals temp. So the folders already disagree with each other. The surrounding work moves Windows paths to one internal form with "/", where roots like "C:/" keep their separator and backslashes appear only when a path is shown to the user. Under that scheme, backslash folders from the environment are wrong. They would reach path-joining and nesting code in a form it no longer expects, and they would show up as mixed separators in joined paths.

So I want the folders from the Windows environment converted to the program's form. The test should then expect "C:/Users/Ann", the three other folders under it, and "C:/Users/Ann/AppData/Local/twinmere" for the state folder. I am leaving the temp and runtime expectations as they are. HomeTrashFolder stays empty, and UserFoldersFromEnvironment() must still give a non-empty config. Where exactly the conversion happens in the user-folder code still needs a look. Converting once where the environment is read seems better than converting at each use. Otherwise the folders struct would hold two forms depending on who touched it last.

The second part is the console stop handling. Today win32::ConsoleStopGuard takes the stop counter and a bool interrupt_stops, and a static Handle(event) answers console events. With a guard in place, CTRL_C_EVENT is claimed. It either bumps the counter to 1 or is recorded as a refused stop, and TakeRefusedStop reports that once and then false. CTRL_CLOSE_EVENT also stops the run, but it does not return until the guard is destroyed. With no guard, Handle returns false, so the system's default applies. This behaviour is right, but the type lives in a win32 header. Any code that needs stop handling on every platform would have to branch on the platform just to name it.

I will move the guard behind a platform-neutral header as StopSignalGuard, taking an InterruptPolicy with Stop and Refuse instead of the bool. The bool was easy to misread at call sites like `(stop, false)`. The named policy says what happens. The event entry point stays Windows-specific, because only the console control handler calls it. It becomes a free function, win32::HandleConsoleEvent, in a Windows stop-signals header, and the old console-stop header include is replaced. I am keeping the guard's behaviour exactly as it is. This is a reshaping, not a change in semantics.

Other things have to change too. Every construction of ConsoleStopGuard must switch to the new type and policy. The POSIX side probably needs its own implementation behind the shared header, which still needs checking. The other tests moving to shown separators and platform error codes belong to the same effort. They should not be hurt by the folder change, but joins built on user folders deserve a look.

The test should pin down a few things. The environment folders come out with "/" and the state folder is joined with "/". For both policies, Ctrl-C is claimed, and the counter and the refused flag follow the policy, with the refused flag taken only once. A close event blocks until the guard is reset. After the guard is gone, Ctrl-C is left to the system.